Text and Image each save whether texturing and blending are enabled, switch both on with alpha blending for drawing, and restore the old state afterwards. The same bookkeeping appears in both draw functions, so the two can drift apart. An early return added later could also leave the GL state changed. Both effects should share one way of doing this.

Right now Text::draw reads glIsEnabled for GL_TEXTURE_2D and GL_BLEND into two locals. It then enables both and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws the glyph quads, and at the end disables each capability only if it was off before. Image::draw has the same five lines before its own work and the same two lines after. That pairing depends on control reaching the bottom of the function. In Text, the loop leaves with break on a zero character and still reaches the restore, but any later return inside would skip it.

I'll put the save/enable/restore into a small scope-bound object that both draws construct as a const local. Its destructor then restores the state on every way out. A plain helper pair of functions would just move the problem, because callers would still have to remember the second call. The blend function itself is not saved or restored today, and I'm keeping that behaviour as it is.

Image resets its filters to linear inside the scope, and that is unaffected. A test should check that drawing Text or Image leaves GL_TEXTURE_2D and GL_BLEND as they were, both when they start off and when they start on.